The Export dialog offers only HTML, Excel and Text. Users who keep their site catalogue here also want it in their web browser, and today there is no way to get it there. Add a Bookmarks choice to the Export Format group: a bookmarks file that browsers can import, with one folder per category, saved through the usual save dialog as an .html file. The new choice should sit with the other formats and follow them in keyboard tab order.

Right now the dialog builds three radio buttons from a fixed list of "HTML", "Excel" and "Text" and places them 24 pixels apart inside a group box 97 pixels high. Choice() loops over those three and casts the index of the checked one to TExportFormat, so the enum values must keep matching the button positions. The literal 3 appears in the constructor, in Choice() and in the header's formats_ array. Adding a fourth button means changing every one of those places, and any one that is missed breaks quietly: an index past the end of the array, or a format that can never be picked.

In the header I'll add Bookmarks = 3 to the enum, next to a kExportFormatCount constant. The array size, the item table and both loops will use that constant instead of 3. The group box grows by one row, 24 pixels, from 97 to 121 high, so the fourth button fits. Tab order gets one more link, from formats_[2] to formats_[3] and then on to bitBtn1_. SaveRequestFor needs a Bookmarks case that returns "Export to Bookmarks", "*.html", "html". I'm using lowercase html so the save dialog's pattern doesn't look the same as the HTML table export's "*.HTML". Html itself still falls through to the code after the switch. Outside this file, the mapping into exports::TExportFormat needs a Bookmarks case too, and the writer that produces the browser bookmark file still needs a look.

A test should check that the dialog has four format buttons and that checking the fourth makes Choice().Format return Bookmarks. It should check the tab chain from the last format button to bitBtn1_, and that SaveRequestFor(Bookmarks) returns exactly the title, filter and extension above. The object name "ExportFormatBookmarks" follows from the existing naming scheme, so a test can find the button by that name.